The remote worker's transfer jobs (download, upload and save-as) are registered by the main window, and they read their status-line words from a copy the window keeps under its own lock. That copy is filled in once when the form is created. The work below the window therefore depends on the GUI class for what is really engine behaviour and engine-owned text. I want the engine to serve these transfers itself and to provide the operation texts from its language table. The window should become thinner, and the workers should stop reaching back into it.

Today connectTransferCommands in the window registers, besides cmd::EditRemote, three handlers on engine_->remoteWorker(): cmd::Download, cmd::Upload and cmd::SaveAs. Each opens a JobFrame on the window, builds a TransferBatch or BatchScope, and takes DownloadingText or UploadingText from TForm1::operationTexts(). That getter returns operationTexts_ under operationTextsMutex_, and storeOperationTexts fills it from Translate during FormCreate. The window only carries the texts so the workers can read them. The engine already holds texts_, the language table, so the cached copy, its mutex and its store step add nothing.

I'll move the three handlers into a new Engine::serveTransfers. startWorkers calls it after serveFolderCommands and before the workers start, the same way folder commands are wired. The OperationTexts struct moves into the engine header. Engine::operationTexts() is const and builds the struct from texts_.translate each time, keeping the mapping the window used: Deleting, Copying, Moving, and Copying again for both the download and upload words. Translating on each call keeps the texts in the active language without a cache, so no lock is needed beyond whatever the language table already does. That is probably worth a glance. EditRemote stays in the window, because it deals with edit copies and the editor. Its BatchScope, and deleteRemoteEntries, switch to engine_->operationTexts(). JobFrame moves from main/ to app/, so every window file that includes it gets the new path.

The moved handlers still need the window as the frontend, both for JobFrame and for TransferBatch's reporting target, and they call jobEnded, downloadMarked, uploadMarked, sideOf and explorer. I have to check that the engine can reach all of these through frontend_ or its own members. Each one must still end its job quietly should anything throw, including the save-as result mapping of result > -1 to 1 and otherwise JobFrame::kQuietFinish.

For tests, the settings test that compares DeletingText against Translate("Deleting") now goes through window->engine().operationTexts(). That should pin down that the engine's texts follow the active language, including after a language rerun. A transfer test should confirm downloads and uploads still run once the window no longer registers them.